Pinning the sync worker thread to a CPU has no test. If the CPU cannot be set (for example, it does not exist), the worker should end at once: send no connect request, wake anyone blocked in connectWait, log the failure with the CPU number, and return the state to 0. If pinning works, the worker should log the change and go on to send its connect request. A refused CPU must never leave a caller hanging.

I want one test that covers both ways the worker can start. For the refusal I pass CPU 1023 to open and -1 to connect. No machine here is likely to have that CPU, but it is probably still inside the range the affinity call accepts, so the failure comes from the kernel and not from a range check of ours. Then I check five things. connectWait must return well inside 10 s, a loose bound that catches a hang without flaking on a loaded machine. "wth end" must be logged within 2 s. state must be back to 0. The log must hold "Worker Thread CPU set error 1023" and must not contain "wth CR", which shows no connect request left. The key case is a caller already waiting: an early exit that skips the wake-up would leave it blocked.

For the success case I reopen the same Sync, which also shows that it can be opened again after a worker ended early. This time I pass -1 to open and CPU 0 to connect, since CPU 0 exists on every machine. The peer must receive CONNECT_REQ, and the log must show "Worker Thread CPU change 0" and the usual start line "wth start OCCUPIED  FEEDBACK:1  Info=100". I end with close() so the running worker shuts down cleanly. How the CPU from open and the CPU from connect combine still needs a look in the worker code.